Exporting an SVG icon in a chosen colour breaks two common kinds of icon. Icons that paint with currentColor keep whatever colour the page would give them rather than the export colour. Outline icons that put fill="none" on their root get that replaced, so every shape that was meant to stay hollow gets filled. The wanted result is that currentColor paints take the export colour and its opacity, hex color values take the colour, and a root fill="none" is kept.

Today the recolorer handles only fill and stroke attributes, plus style declarations, whose value is a short hex. On every <svg> element it writes fill as the colour, and it overwrites an existing fill whatever that fill says. For an outline icon whose root has fill="none", this replaces the "none" and fills shapes that should be hollow. Paints of currentColor are left alone, so they do not follow the export colour. They also count as neither fillSet nor strokeSet, so when the colour has alpha they get no fill-opacity or stroke-opacity. To fix this, I will put color on each <svg> root, replacing an existing one rather than adding a second, so currentColor resolves to our colour. I also recolour hex color attributes and "color:" declarations.

I compare case-insensitively, both for currentColor, because that is how CSS reads keywords, and for "none". A currentColor paint marks fillSet or strokeSet without any edit, so it gets its opacity beside it. The root fill is only replaced when it is not "none". When there is no root fill at all, one is still inserted. I still need to check how a root color written as a named value such as "black" is handled. Existing expected outputs now gain color="#FFFFFF". New tests should pin down currentColor with alpha, a root with fill="none", and a root with color set.